The same helper for trimming only spaces and tabs is copied into four places: DNS records, the SigV4 signer, the app model and the CSV importer. Each copy is written slightly differently. I want one shared version so that all four agree on what counts as blank and can't drift apart.

Right now this file has its own private trimSpacesAndTabs in an anonymous namespace. It takes a const QString&, strips leading and trailing u' ' and u'\t' only, and returns text.mid(...) as a new QString. dmarc uses it to clean the optional report address before adding " rua=mailto:". The CSV importer's copy works on a QStringView, and the signer has its own trimBlanks/isBlank pair. The app model carries another QString version, whose comment says line breaks are deliberately kept so a writer can see them. I'm moving this into one header under render, in the quillmere namespace, and dropping the local copy here.

The shared function returns a view, not a QString. That suits the signer and the importer, which already slice views. It also means callers that need ownership have to call toString(). In dmarc I do that on the dereferenced reportEmail, which is a named optional argument that outlives the call. Because it is converted straight away, no view is left pointing at the argument. Behaviour has to stay the same in one respect that matters: newlines and other whitespace must survive, and only spaces and tabs are removed. A test should cover a report address with surrounding tabs and spaces, an address that is all blanks (which should give no rua tag), and an address with a trailing newline (which should keep the newline).